Our command-line tools handle --help and --version inconsistently. qvload has neither: it reads every argument as a number, so "qvload --help" fails validation and prints usage on stderr with exit code 2. The tools should all answer the standard options the same way, with usage on stdout and success, as packaging and users expect.

Right now qvload's main turns argv[1..4] into numbers with std::atoi. Because atoi returns 0 for "--help", the client count check fails, and the tool prints its usage string to stderr and returns 2. The other tools (qvtalk, qvkey, qvserver) have the same gap, so I am sharing one helper, answer_standard_option from foundation/standard_options.h. It takes argc, argv, the program name and the usage text, and when it returns true main exits with 0. I will call it before any parsing so that no other argument handling gets to see the option first.

To share the text, I am moving the usage string into a usage_text constant. The helper can print it, and the error path on bad arguments can fputs the same string to stderr, so the two copies cannot drift. The exit code 2 for invalid numbers stays as it is. A test should check that "qvload --help" exits with 0 and prints the usage line, and that an out-of-range client count still returns 2 and writes to stderr.